The tree-to-logs constants claim oak-specific meaning that nothing else in the code relies on. A reader cannot tell that the rule is really "one tree id has its own logs, everything else gives ordinary logs." Rename and document this so the rule is plain, with no change in behaviour.

Today `logs_of` returns `oak_logs_id` (2511) when the tree id equals `oak_tree_id` (3033), and `logs_id` (1511) for any other tree. The only mention of oak is in the constant names. The real rule is a single special case with a fallback, and the generic `logs_id` name hides that it is the default for every other tree. I want the names to describe that structure: `tree_with_own_logs`, `its_logs_id` and `ordinary_logs_id`, with a one-line comment saying that every other tree yields the ordinary logs.

I am keeping the same values and the same ternary, so behaviour is unchanged. Replacing the ternary with a map feels like overreach for one entry. Nothing else in this file should refer to the old names, but I should grep the project for `oak_` and `logs_id` in case another unit or test uses them. Existing chop tests already pin the default tree's log id. A test chopping tree 3033 would pin the special case, if one does not exist already.